When two movies sit back to back, as a camera writes them, the MOV driver reports them as one file. The walk over top-level atoms runs through the second file's "ftyp" and on to its end, so the first file comes out too large and the second is never found on its own. Each movie should end where the next file's "ftyp" begins and keep its own extension. Candidates that fall inside atoms an earlier candidate already walked over should count as part of that file, not as new files. The ASF and MIDI drivers should behave the same way.

Today `IsWalkType` accepts "ftyp" anywhere in the walk, next to "moov", "free", "skip", "mdat", "wide" and "pnot". A leading "ftyp" is what makes modern movies and MP4/M4A/3GP files recognisable, and only a leading one sets the extension through `ExtensionOfBrand`. But a second "ftyp" further on is simply stepped over, so a second file glued onto the first is swallowed. The fix is to accept "ftyp" only at position 0, which means `IsWalkType` needs the atom's position as well as its type. With that, the walk stops at the second file's head, `e` stays at the end of the first file's last atom, and `FoundSize` lands on the boundary.

The other part is the `TWalkMemo` each driver keeps. When a later candidate's walk reaches a position an earlier walk passed through, `Recall` jumps ahead, pulls back the marked moov and mdat flags and, for MOV, finds the first marked moov through `FirstMarked` so the details still come out. This saves rereading, but it does not answer the real question. A candidate that starts on an atom inside a chain already walked is not a new file. It is a piece of the earlier one, and the sweep should not report it. I would rather reject such candidates at the start of `Analyse` and have each walk leave a record of the chain it covered. The sweep's record, reached through `InsideWalkedChain` and `MarkWalkedChain` under a per-driver key, fits this. Those helpers probably live on `TFileDriver`, and how they record a chain still needs a look. With the memo gone, every walk runs from position 0 on its own, and the jump bookkeeping, the marks and `FirstMarked` all go away. `sawMoov` and `sawMdat` are set directly, and details come from the first "moov" met in the walk itself.

I keep `last`, the head position of the final atom taken, and hand it to `MarkWalkedChain`. It is assigned before the size check, so an atom that runs past the stream end still counts as the chain's last head, although `e` does not move to cover it. If the very first head fails, `last` is 0 and the mark is still made. I need to confirm the helper copes with a chain that holds only the candidate's own start.

The step guarantees stay the same. Sizes 0 and 1 end the walk, each step moves forward, and a head past the end cannot be read. Since `Info.Extension` is set from the brand only at position 0, the first file of a pair keeps its own brand's extension. The walk stops at the second file's "ftyp", so it cannot change it.

The ASF and MIDI drivers carry the same memo and get the same treatment. Each rejects a candidate inside a walked chain, records `last` after its walk and drops `Walks` and the walkmemo include from its header. The MIDI track count no longer adds `jump.Heads` but counts its own chunks, which is right now that every walk is complete. Whether walkmemo itself is still used anywhere needs a check before deciding what to do with it.

One test should join a real MP4 with an M4A fixture and expect `FoundSize` to equal the MP4's length with extension "mp4". Crafted shapes should also cover each driver: a sector-long "mdat" atom repeated per sector, a MIDI header whose track chunk reaches the next sector's track chunk, and an ASF header object of one sector. These pin down that the sweep treats the following links as part of the first file. A big-endian writer next to `PutLE` is needed to build them.